The command-line tool cannot ask the home what its lights and curtains are actually doing. Users want to query chosen channels, or every stored one when no IDs are given, and see each reported state beside what the store holds, so drift is visible.

Today the dispatcher knows status, locate, add-transmitter, add-device and the commands that set a channel, but nothing that only asks a channel for its state. I'm adding a "state" subcommand with optional IDs: dispatch passes every argument after the command to CliCommands::state, and an empty list means every stored light and curtain. I don't check the argument count the way locate or add-transmitter do, because any number of IDs is valid. The help text in kCommands needs a matching entry, wrapped over two lines to keep the column layout.

Because the output compares reported state with the store per channel, state produces its own JSON, so printsItsOwnJson must accept "state" as well as "status". The return value is 1 when any channel did not answer. Tests should cover: no IDs queries every stored channel, named IDs query only those, a silent channel gives a nonzero status, and --json output for state is not wrapped in the generic outcome.